The grid's right-click menu is built inline and shows every item regardless of state, so entries that don't apply are still offered. Row commands such as insert and delete also can't be reached from the keyboard through their shortcuts. The cell menu should reflect item states, and row commands should work from their shortcut keys when the cell's menu offers them.

Right now SheetView builds the cell popup itself in BuildPopupItems. It reads the key's _BasicCell and _Body lines from the overlay store and parses each line after '+'. A deeper line turns the item above into a submenu. Each action gets its cellLink and its option as a shortcut. Nothing decides whether an item is enabled, and the shortcuts only show while the menu is open. I'm moving menu building into CellPopupMenu, which consults an ItemAccessor for item states. The accessor goes into GridServices as an optional pointer, and the main window probably has to set it from the controller. When it is null, ShowCellPopup returns without a menu.

For keys, I'm adding RowKey(key, modifiers), called early in keyPressEvent. It runs the row commands only when the current cell's menu offers all of them, and otherwise returns false so normal navigation still happens. Tests should check that a null accessor means neither the menu nor the keys do anything. They should also check that a cell lacking any of those commands lets the key fall through.